The audio device keeps running even when nothing plays, which wastes work and keeps the output busy for no reason. It should stop shortly after the last stream pauses or is freed, and start again as soon as a stream plays. Tests need to be able to observe this.

Right now ManualOutput, the test output driven by Step(), only records whether it was started in a plain bool, m_started. Start() sets it and Stop() clears it. Nothing outside can read that state. The library is going to suspend the device from its update thread when no stream plays. Playing a stream resumes it, and that can happen on the caller's thread. So m_started gets written on one thread and read on another. That is a data race with a plain bool, so I make it a std::atomic<bool>. I don't add a mutex, because a single flag is all there is and Step() should stay cheap. Start() still returns the stored value, which converts cleanly from the atomic assignment.

I also add a Started() accessor so a test can poll the device. The test should construct the library with its real update thread. It should wait a bounded time for the device to stop while idle, and check that StreamPlay starts the device right away. It should also check that the device stays running during play and that Step still captures audio. Finally it should confirm the device stops soon after a pause and again after StreamFree. Suspending the device on the update thread is library work, and it still needs a look.